The scene test code keeps several private copies of the same FNV-1a cell hashing and fold logic, each with its own offset and prime constants. The golden hashes should come from one shared framebuffer hash so that the copies cannot drift apart and produce mismatched expectations.

The harness header defines its own `hashCells`. It is FNV-1a over the framebuffer's cols and rows, then every cell's codepoint and fg/bg colours packed as RGBA, and it takes a seed so successive frames chain. The scene-hash source has a `fold` that mixes a 64-bit value in bytewise with its own `kFnvOffset` and `kFnvPrime`, and that already calls a `cellHash(fb)`. So a shared hash exists, and the duplicate here is redundant. I'll delete `hashCells` and include the framebuffer `cell_hash.h` header instead. The script hash will call `cellHash(fb, h)` with the running hash as the seed, and the scene hash will use a shared `fnvMix(h, value, 8)` in place of `fold`.

The risk is changing golden values. The seeded `cellHash` probably has to walk the cells in the same order, mix the same bytes and start from the same default offset as `hashCells`, or the stored expectations need regenerating. That still needs a look. A test should pin the existing golden hashes for a couple of scenes on both grids.